When a package is written out as NewtonScript and compiled again, some functions still come back different even after the fix-up rounds. One case is a function whose DebuggerInfo alone differs from what the compiler makes. The other is a function whose literals or DebuggerInfo array the package's data also reaches, such as a native function's closure that holds them. Today neither is learnt between rounds, so the rebuilt package does not match. The source should give such DebuggerInfo as it is, and should refer to such arrays through the function that makes them. That way the rebuild comes out the same.

Right now `PackageProgram` keeps two sets across rounds, `raw` and `maps`. It passes both through `Writer::Program` and `Writer::Part` into every `PartPlan`. After each successful compile it calls `CompareRebuilt` and merges that result's `functions` and `maps` into the two sets. It stops when their combined size does not grow. A compiler refusal is handled on its own: the function at the error offset goes into `raw`, and `rounds` is bumped.

I want a third kind of learnt fault, functions whose DebuggerInfo alone differs, and `RebuildFaults` is gaining a `debugInfos` set for it. Threading a third set through every signature would repeat the same plumbing once more. `RebuildFaults` already describes exactly what the rounds find, so I'll pass one accumulated `RebuildFaults learnt` down the whole chain. `PartPlan` takes it in place of the two sets and pulls out `functions`, `maps` and `debugInfos` itself. The "did anything change" test becomes `learnt.Learn(...)`, which adds another round's findings and returns whether any were new. That moves the convergence rule next to the data. It also means a new fault category cannot be forgotten in the before/after size sum, which is what would happen if I just added `debugInfos.size()` to it.

For the compiler-refusal path, the function now goes into `learnt.functions`. The early return still fires when the insert finds it already there, when `refusals` exceeds `kMostRefusals`, or when `FunctionAt` gives -1. Those conditions stay as they are.

Edge cases to keep in mind. `Learn` should report new entries across all three sets, and probably ignore `other`. If a differing `other` string counted as new, the loop could run until `kMostRounds` with nothing to act on, and I believe the current code also ignores it. Both `PartPlan` constructions in `Part` get the same `learnt`: the first plan and the retry on the whole root array once `Reaches` says the root array is reached. `PartPlan` will probably keep `debugInfos` by reference, so `learnt` has to outlive each plan. It does, because it lives in `PackageProgram` and the plans live inside one `Part` call. The fallback after the rounds run out also writes with `learnt`, so whatever the last round found is still used.

The other pieces come with this. `PartPlan` keeps a reference to the debug-info set and answers `GivesDebugInfo`. The exact writer prints the DebuggerInfo literally for those functions. `PartPlan` also records which arrays are a source function's `literals` or `DebuggerInfo`, so references to them come out as `fn.literals` and are not counted as separate objects. `CompareRebuilt` has to start filling `debugInfos`. I still need to look at how it decides that only the DebuggerInfo differs, and at where `Learn` is defined.

For tests, I'd take a package with a function whose DebuggerInfo names don't match what the compiler would produce. Checking that the loop learns it and the next round's source carries it literally would show the rebuild converging. A package where a closure shares a source function's literals array should rebuild identically, with the source naming the array through the function. A unit test of `Learn` should pin down that it returns false when nothing is new and true for a new entry in any one of the three sets, so the loop stops exactly when it should.